The EMI receiver keeps its driver interface and its record of which event logging setting it has sent on the device itself, and it relies on CAutoDevice's per-thread claim, park and take-over of a connection. That state belongs to one connection, not to the device, so it can drift out of step when a connection is replaced or handed between threads. Every receiver call should go through the calling thread's hold and use that hold's connection, with the interface and the logging record moving with the connection. A call made outside any hold should be refused.

Today CEMIReceiver stores the driver's IEMIReceiver in m_pReceiver. CAutoDevice fills it through SetRolePointer and empties it through ReleaseRolePointer, which also resets m_nLoggingSent to -1. Event logging is sent in three places. SetEventLogging sends it at once when bConnectedHere() is true. The Connect override sends it through TakenOver after a fresh connect. TakenOver also runs when a parked connection is taken over. TakenOver compares m_nEventLogging with m_nLoggingSent, and both live on the device. The destructor asks IsConnected(), calls Cleanup(0) on the IKorbel, and then calls Release().

The trouble is that "what this connection has already been sent" is a fact about one connection, yet it is stored next to the device. With the per-thread claim and park bookkeeping, the device has to reset that record whenever the interface is released and reconstruct it on take-over. The role pointer has the same problem: it outlives or precedes the connection it came from depending on who last called Set or Release. CAutoDevice is moving to holds. A hold owns a connection object while it has the device, and the idle connection is kept aside when no hold has it. That gives the receiver somewhere correct to keep both pieces of state.

So I put the role interface and the logging-sent value on CDeviceConnection and have CEMIReceiver read them from there. Role() takes pGetRole() of the calling thread's hold and casts it to IEMIReceiver. GetCoveredFreqRange, Connected, Asynchronous and YesNo use Role() instead of m_pReceiver. The YesNo retry after AS_E_NOSERVER calls Role() again once SystemControl reconnects, so it reaches the new connection rather than a stale pointer.

SendEventLogging(connection) compares m_nEventLogging with the connection's nGetLoggingSent(). It returns early when the request is unset (below zero), already sent, or the connection has no role. Otherwise it sends the setting and records it on the connection. The ConnectionReady hook replaces both the Connect override and TakenOver. It is called for a connection that is about to be used, so a fresh connection and an inherited one go through the same path. SetEventLogging sends only when pConnectionHere() finds a hold on this thread with a connection. Without one it only records the request, which is why it needs no hold of its own. I keep SetRolePointer, ReleaseRolePointer and ValidInterface out of the receiver, and drop the memory include from its header.

The destructor becomes CloseForGood(true). The flag asks CAutoDevice to clean up the open connection through IKorbel before closing it, which keeps today's Cleanup(0) behaviour without the receiver reaching into the interface itself. The base destructor calls CloseForGood(false), because by then the derived role part is gone. The comment there explains that ordering. One edge case is a device destroyed while a connection sits idle rather than held. I expect CloseForGood to cover that case through pOpenLocked, but I still need to check it.

A call outside a hold now gets a logic_error from HoldHere instead of quietly using a pointer. That means every existing test has to open a hold first, for example a CReceiverRequestHold with an owner object. The tests should pin down several things. A call with no hold is refused. Another thread's hold blocks the call. A visit gives way to an operation held by another thread. Event logging asked for while no hold exists is sent exactly once, on the next connection used, and not again on that connection. Cleanup still reaches the simulated receiver on destruction.